Scripts that run beside quick background work, such as a loopback upload or an update check, see device times that change from run to run. The driver counts every bit of real time that passes while work is in flight, so a busy machine shifts the clock a little each time. Work that ends at once should move no clock, so those scripts become repeatable. A transfer a person actually waits for should still be counted in full.

At present RealTimeInFlight starts counting from the first look that sees work in flight. Each take() hands over the steady-clock seconds since the last part, so even a few milliseconds of loopback work leak into the device clock, and the amount depends on how busy the machine is. I want a grace period measured from the start of a stretch of in-flight work. While the stretch is younger than the grace, take() returns 0 and leaves since_ alone. Once the stretch passes the grace, the next take() returns everything since the stretch began, so a long transfer is still counted whole and not short by the grace. That means remembering the stretch's start separately from since_ and setting both in look(). I pick half a second because a page fetch or update check ends well within it.

The existing test, AWaitOverWorkInFlightIsItsSecondsInAll, uses 0.4 s of work, which would now fall inside the grace. I raise it to a full second so it still exercises counting past it. The new test runs a 0.01 s job through both "settle 5" and "wait 2" and checks that the monotonic time when the work ended equals the time captured before it started, exactly, meaning no clock moved. Separately, web page loads should probably cap the body they gather at what one parse reads, at twice the maximum parsed bytes to allow for UTF-16.